The example-model generator can only write the small shipped examples, so there is no model at the largest size to measure how load time, memory or simulation cost grow with the number of nodes and request types. Maintainers want a way to write one such maximal model to a file on demand, kept separate from the shipped example set.

The generator builds each shipped model with the Builder helper and writes all of them into a directory. None of these models comes near ObjectLimit or RequestTypeLimit, so nothing exercises the worst case. I plan to add a builder that first pads the request types up to the requested count with DefaultTypeName. It then places two generators feeding one long chain of queue–channel pairs and closes the chain with a sink. The stage count is derived from ObjectLimit: I subtract four for the refusal sink, the two generators and the final sink, then halve the rest. That way the model fills the object budget, and I avoid hard-coding a count that would drift if the limit changes. Probably the refusal sink is created by Builder itself, which I should confirm. The first queue links from both generators and each later queue links from the previous channel. I cap arrivalsLimit so that a run ends.

I keep this out of BuildExampleModels so that it is not shipped. The main program gains a "--wide OUT.qsf" mode that saves this one model and reports a failure to open the file. A test should pin down that the object count does not exceed ObjectLimit and that the type count equals the argument.